The theme collection window only takes theme bundles, and only through the Add panel. Themes passed around as zip archives cannot be added without unzipping them by hand first. A theme in the collection also cannot be shared as a single file. The collection should accept theme archives from its Add panel and from files dropped on the list, the same way it adds bundles. It should ask the same question when a theme of that name already exists, and it should never leave half-unpacked themes behind. Users should also be able to export the selected theme to an archive.

Today CollectionController's btn_addTheme runs an open panel limited to "docktheme" bundles and installs the chosen one with installBundle. That routine copies under a hidden name, swaps it with a clashing entry where the file system allows, and removes the old entry afterwards, so a failed copy or a kill never loses a theme. The list view has drag and drop switched off, and eventFilter only drops thumbnails when the window is hidden. There is no way to turn an archive into an entry and no way to export one.

I want archives to reuse the same guarantees rather than unpack straight into the collection folder. So importArchive unpacks with ThemeArchive in a worker thread, off the UI thread, into a hidden folder inside the collection. It checks the theme there. Then, back on the UI thread, placeImported asks the "Theme already exist!" question through askReplace and hands the theme its name with placeIncoming. That is the same name-trading step a copy uses, working from folder descriptors. A refused archive raises an alert, "<archive> can't be imported: <why>.", and leaves nothing behind. A kill leaves only a hidden folder, which I expect recoverLeftovers to clear on the next start; that still needs a look. The done callback reports the theme's path, or nothing on refusal or cancel. Because the work is asynchronous, done must not fire if the controller is destroyed first, so the watcher should be parented to the controller. I'm splitting the old body of btn_addTheme into addChosen so the panel and drops share one path that chooses between the bundle route and the archive route. The open panel also needs its themeArchives option set. askReplace is factored out so the copy and import routes ask the same question. Importing in one step lets other ways in, such as the editor's open panel, the program argument and the welcome-view drop, call importArchive and open the result afterwards.

For drops, I install the filter on the list's viewport and accept drops there. droppedTheme picks the first local URL that BundleFilter calls a bundle or a theme archive, and eventFilter answers the enter and drop events with addChosen. Export goes through a new btn_export button. btn_exportTheme beeps unless exactly one theme is selected, and asks about unsaved edits when that theme is open. It then delegates to ThemeExporter, which runs the save panel, adds the suffix and confirms any overwrite.

Tests should cover each way in: the open panel, the program's argument, a drop on the welcome view, the collection's Add, and a drop on the list. Each should end with the named entry in the collection and no hidden leftovers. The theme should open in the main window only for the editor paths. Other cases to pin down are a clash answered with cancel, a corrupt archive that leaves nothing and shows the alert, and an export that round-trips.